The AsyncSemaphore test that takes a free permit without suspending passes a temporary coroutine lambda straight into co_spawn. The coroutine runs during loop.run() and reads captures held by a lambda object that no longer exists. This is undefined behaviour and may crash or misbehave under sanitizers. The test must keep its lambda alive while the loop runs.

Right now the test builds the lambda inline and calls it in the co_spawn argument, as `[&]() -> Task<void> { ... }()`. The coroutine frame does not copy the closure object. Its body uses captures such as loop, semaphore, queued_ran and ran_before_acquired through the closure's `this`. That closure is a temporary and is destroyed at the end of the full expression. The body only starts running inside loop.run(), after that point, so every capture access goes through a dangling closure. It can work by accident, but ASan would probably flag it.

The simplest fix is to bind the lambda to a local, `body`, and call `body()` in the co_spawn call. The closure then lives until the end of the test, which is after loop.run() returns. A short comment will say why it must be named, so nobody folds it back inline. The test's assertions stay the same. I should still check other tests in this file, and elsewhere, for the same inline-invoked coroutine lambda passed to co_spawn.